Everything in the project sits in one flat `tarvel` namespace, so cache, module, update, command and support code share a single scope. Names like `Note`, `Meta`, `parse_meta` or `parse_downloads` give no hint of which area owns them, and they risk clashing as the code grows. The wanted outcome is that each area's declarations live under their own sub-namespace of `tarvel`, and every caller names them by that qualified path. This includes this case-runner file, which dispatches decoding modes to those parsers. Behaviour must not change.

This file is a case runner. `run_case` maps a mode string such as "meta-text", "install-value", "installed-text", "downloads-bytes" or "notes-value" to a parser, and hands the result to `outcome` together with a JSON writer. Today it calls `parse_meta`, `parse_meta_bytes`, `meta_to_json`, `parse_install_request`, `install_request_from_value`, `install_request_to_json`, `parse_installed`, `parse_downloads`, `downloads_to_json` and `notes_from_value` unqualified. It also names the types `Installed` and `Note` unqualified. It works only because all of these share its enclosing scope. Once the cache, modules and update code move into `tarvel::cache`, `tarvel::modules` and `tarvel::update`, those lookups stop resolving.

I qualify each use at the call site rather than adding using-declarations or using-directives. Using-directives would recreate the flat scope the split is meant to remove. Spelled-out prefixes also make it plain which area each mode exercises. The `json::` helpers and the local `installed_compact`, `value_road` and `outcome` keep their current names. `installed_compact` only changes its parameter to `modules::Installed`.

One thing to be careful about: argument-dependent lookup would not find any of these calls, because none of their arguments come from the right namespace. The calls taking a plain string or a `json::Value` would not, and the function names passed as writers are not calls at all, so every one needs an explicit qualifier. The command handlers, the unit tests and the cache concurrency test need the same treatment, and support helpers such as `start_blocking_job` and `sha256_hex` move under `support::`. The existing tests should pass unchanged apart from the qualifiers. Each mode's output text, error messages and column numbers must stay byte for byte what they were. That proves the move is purely a renaming.